The browser frames test checks only frames the page reaches by starting at a given position. It compares those against the native program's frames at song positions in every part and the final scene. Nothing checks that jumping with the page's seek bar lands on the same picture. A seek that leaves stale state behind, or lands on the wrong row, would go unnoticed. I want the test to also make the page jump by its seek bar to an order. It should confirm the frame there matches, within the thumbnail tolerance, the frame the page gives when started at that order.

Today the test builds a list of "from/order:row" positions out of kPositions and hands them to the page driver, which writes "web" frames into the temp directory. The test then runs --frames natively and compares each pair as thumbnails with ThumbnailsMatch, collecting failures and keeping the directory when something differs. Every page frame comes from a fresh start via ?from. The seek bar's own path, reached by jumping while playing, is never exercised, so the two ways of reaching an order could drift apart without any test noticing.

The simplest addition is another token on the same command line. I'll use "jump/order:row", so the driver starts from the beginning, uses the seek bar's mark for that order, and writes a "web-jump" frame at the row. That means the page driver script needs to understand the new token and name its output to match Name("web-jump", ...). That is a separate change I still have to make and check. I'll pick {9, 9, 16} as the jump target because kPositions already contains exactly that entry, so a "web" frame from ?from=9 already exists to compare against. I won't render a second reference for it, and I'll keep a comment noting that the constant must stay in sync with kPositions.

Comparing against the page's own started frame rather than the native frame isolates the seek behaviour from SwiftShader-versus-Mesa rounding. Both frames come from the same renderer, so I'll also print whether they are pixel for pixel identical. That is informational only. The pass/fail still uses the thumbnail tolerance, because seek timing might plausibly shift a sub-row detail even when the jump is correct.

If either picture can't be read, ASSERT_TRUE stops the test there. Since the directory cleanup at the end is then skipped, the frames stay on disk for inspection. A mismatch sets matched to false, so the directory is kept, and the failure message names the order and the figures. The test should pin down that a jump lands on the same picture as a start, within tolerance.